The GrayScalledImage item, which shows the print-queue pages as small grey thumbnails, reads and scales the whole image file on the GUI thread every time its source changes. A big page stalls the interface while it decodes, and a run of pages makes it worse. Decoding should move off the GUI thread so that setting a source returns at once. When sources change quickly, only the newest one may end up on screen, even if an older file finishes decoding later. Code and tests also need a clear signal that the thumbnail for the current source is in place.

Today `load()` runs straight from `sourceChanged`. It calls `QImage::load` on the path it gets from `imagePath(m_source)`, scales the picture to ThumbnailWidth × ThumbnailHeight with IgnoreAspectRatio and smooth transformation, converts it to Format_Grayscale8 and calls `update()`. All of that happens on the GUI thread, so a large PNG blocks input and painting for as long as decoding and smooth scaling take. The constructor also builds a 1404×1872 red placeholder through PanelWidth and PanelHeight. A new item has no size, so that placeholder never becomes `m_image`. It is dead work, and I will drop it together with the two constants.

I want the item to own a small decoder object, built with the thumbnail size, that loads, scales and greys the image on a worker thread. It hands back the finished thumbnail and a loaded flag through a signal that lands on the item's thread. Doing the scaling and grey conversion on the worker is the point: moving only the file read would still leave a slow smooth scale on the GUI thread. `load()` then only passes on the path. A new `show()` stores the thumbnail, writes the same two "GrayScalledImage::load success" log lines, calls `update()` and emits a new `thumbnailChanged()`. Keeping the log text unchanged means the existing log assertions keep their meaning. I prefer a dedicated decoder object over starting futures inside the item, because "only the newest wins" can live in one place and the item stays simple.

The tricky case is ordering. If a good page is set and then a missing file, the missing file fails fast while the older page may still be decoding. The decoder must drop any result that is not for the most recent request, and it must do so before the item sees it, so that no stale "original= true" line is logged and no extra `thumbnailChanged` fires. The reverse case also has to hold: a failing request followed by a good one must show only the good thumbnail. Other behaviour stays as it is: an empty source still returns early, with no decode and no signal, and the old thumbnail stays put. A file that cannot be read still leaves a null image, because the decoder returns an empty thumbnail with loaded false.

Every test that used to read `item.image()` right after `setSource` now has to wait for `thumbnailChanged`, with a generous timeout, so I will add a small helper that sets the source and waits on a QSignalSpy. The dedup test still calls `setSource(first)` twice and expects one `sourceChanged`. Only the first call needs to wait, since the repeat triggers no load.

A new test should pin down the asynchrony and the ordering. Right after `setSource`, the image must still be null. When two sources are set back to back, exactly one `thumbnailChanged` must arrive. A newest source that is missing must leave a null image and no "original= true" log line. When the order is swapped, the newest good page must arrive at full thumbnail size with the signal count at exactly two.